Long paragraphs make the page view slow. Painting or measuring any line of a long paragraph costs as much as the whole paragraph: dense Chinese text, a long word, or a page-long announcement in one style can make scrolling stall. A freshly opened page also hitches on its first paint, because the window's thread has to measure every glyph it shows for the first time. Drawing a line should cost about what that line shows, and a new page should appear without that pause. The text, its formatting and its line breaks must stay exactly as they are.

Today buildDocument runs authorSizesWin, then boundParagraphs, which puts text past kMaxParagraph (4096) characters into a block of its own, and then HeightBound. That caps a paragraph at 4096 characters, but a paragraph of that length in a single format and script is still one run to Qt. Qt shapes a run whole whenever a line in it is drawn or measured, on the window's thread. Lowering kMaxParagraph does not help: every cut there is a real block boundary, and enough of them would start to affect layout and selection. Inserting invisible characters would change the text itself.

Qt ends a run wherever the character format changes. So I add a format property nothing reads, kRunMark at QTextFormat::UserProperty + 1, and set it on every other piece of each long fragment. Neighbouring pieces then differ and stay separate runs. I use mergeCharFormat, so anchors and weight remain. This step, boundRuns, runs after HeightBound and only looks at blocks longer than kMaxTextRun (64, declared in the header). It first collects the ranges as document positions, because changing formats while walking fragments would disturb the walk. It then applies them inside one beginEditBlock/endEditBlock, so listeners hear about one change, not hundreds. It checks work.isDropped() per block like the other steps.

Where to cut matters, because shaping across a cut is lost. runCuts first looks for a line-break opportunity at or before from + kMaxTextRun, using setPosition(limit + 1) and toPreviousBoundary. Nothing joins or kerns across such a point. If that boundary falls at or before half a run past the start, it is too short a piece. In that case, for a long word or unbroken script, I fall back to grapheme boundaries, creating that finder only when first needed. This keeps surrogate pairs and combining accents together. If one grapheme is longer than a whole run, the cut moves to the next boundary past the limit. A cut at or before the start, or at the end of the text, ends the loop, so it cannot spin.

Short runs also make the second part possible. Glyph measurements are cached per thread, so the page thread's work does not help the window's. TextWarmUp walks from a block on the drawing thread a run at a time, for a given time slice. It itemizes a block if it has no layoutData yet, and shapes each item except tabs and objects (flags below TabOrObject). It stops after maxChars, 32K by default. If it created the layout data itself, it frees it again, so the paragraph is left as Qt leaves one it has laid out. This uses QTextEngine, a private Qt header. Since each item is now at most about 64 characters, one step stays small.

PageBrowser gets an idle timer with interval 0, a pending page, a paintEvent override and dropPending. That is called from open and from the destructor, so a page that is no longer wanted is not kept. Probably present shows the pending page once enough of it is warm. That logic still needs care around navigation while warming.

Tests should cover Chinese, spaced words, one long word, accented letters made of combining marks, and letters outside the BMP. For each, the plain text must be unchanged and every fragment at most kMaxTextRun long. Every fragment must keep its href and bold weight. Every cut must sit on a line boundary, or on a grapheme boundary where there is none, and the piece count must show the text really was cut. A second test should check that warming up leaves the layout as it was.